Undoing the move of money columns back to REAL in a books file loses each table's record of the keys it has already given out. After the undo, new rows can get the key of a row that was deleted earlier. A key once given should never be given again, whichever way the layout is changed.

MoneyInRealColumns probably builds the steps that take a file table back to REAL money columns. It creates a copy named after the table with "_real" appended, copies the rows across, drops the original and renames the copy into its place. In SQLite, dropping a table also drops its sqlite_sequence row, so the rebuilt table's counter only reflects the highest key still present, not the highest key ever given. The forward rebuild, rebuildInFile, already reads the next key and writes it back after the rebuild. This direction needs the same care.

Since this function returns a list of statements rather than running them, I can't read the value first. Instead I copy it in SQL: delete any sqlite_sequence row already under the copy's name, then insert one for the copy holding the original's seq. The delete matters because filling the copy can leave a row of its own, and there must not be two. Both steps must come before the DROP, while the original's row still exists. The rename should then carry that row over to the table's real name. A table with no sequence row simply gets none. A test should delete the highest-keyed row, undo the step, insert a new row, and check that the deleted key is not given again. The wrapped paymentInUnits line in ServerLayoutUndo is only reformatted.